Several components each define their own small helper that asks whether a key is held down by checking `ui::GetKeyState(key) < 0`, and BaseWindow inlines the same comparison. The toolkit should answer "is this key down?" in one place. Then modifier checks stay consistent and readers stop re-deriving the sign convention.

This file has an anonymous-namespace `Down(int)` that returns `ui::GetKeyState(virtualKey) < 0`. `KeyModifiers` uses it for Shift, Control and Alt. `MouseModifiers` takes Shift and Control from the `MK_` bits in wParam, but Alt comes from `Down(VK_MENU)`. The text edit, text control and rich edit code each carry a near-identical `KeyDown` or `Down`, and BaseWindow writes the comparison inline. I'll put one inline `IsKeyDown` next to the `GetKeyState` declaration in the ui header. That is where the meaning of the high bit is already documented. Then every copy gets deleted.

Behaviour must not change. The new helper is exactly `GetKeyState(key) < 0`, so the toggle bit for Caps Lock and Num Lock is still ignored. `MouseModifiers` keeps reading Shift and Control from wParam and only Alt from the key state. I'll reformat `KeyModifiers` across lines because of line length. A test should check that the modifier flags still come out the same for Shift, Control and Alt, pressed and not.